Running the player with --help or --version today does not print help or a version. The arguments are simply joined into a command line and handed to the driver like any other. Users expect these two flags, given alone, to print the text and exit successfully without starting a run.

Right now main turns argv (minus the program name) into a vector, joins it with JoinArguments, and passes the result to RunPlayer. Nothing looks at the arguments first. So --help or --version either fails parsing or, probably, is taken as an unknown user option. I want to check for these requests before the driver ever sees a command line. The reason is that the driver goes through the options, settings and debug-device setup, and its exit status now comes from ExitStatusFor. A pure information request should skip all of that.

I'll have the usage module give me an InformationRequest(arguments) that returns an optional string. When it holds text, main writes it to stdout with fputs and returns 0. Otherwise the existing path runs unchanged. The check should only fire when the flag is the sole argument, so "--help file" still goes to the driver. The driver already shares this usage module for PrintUsageForTerminal, which keeps the wording in one place. Tests should pin down that each flag alone prints and exits 0, and that mixed arguments still reach RunPlayer.